Searching the records is slower than it should be: to match unit serials and notes it loads every unit in full, though only the serial and the note are ever looked at. Search should read just what it needs, keeping the same results and order.

Right now `RecordStore::search` calls `units()` and walks the `UnitRecord` list, testing `serial` and `note` case-insensitively. Each `UnitRecord` probably carries more than those two fields, and building it may cost extra queries, all wasted here. The same work is being trimmed in `SettingIndex::search`, which now tests a plain substring on the stored lower-case text instead of using `LIKE`. So in `RecordStore::search` I will query only `serial, note FROM units ORDER BY serial` on `connection` and match the rows directly. I could add a slimmer accessor next to `units()`, but search is its only user, and a local query makes the ordering explicit.

If `open()` or `exec` fails, I call `fail()` and return the empty list, skipping the settings search. A null note turns into an empty string, so it still goes through the same `contains` test. Serial and note matching stays case-insensitive through Qt. A test should check that serial and note hits come in serial order and ignore case, that setting matches follow them, and that a failed query reports failure and returns nothing.